When the settings file exists but the checked user cannot open it (for example, a service user who lacks read permission), the check does not report it as unreadable. It reads as an empty file and gets linted as if it had no settings. The same happens with the delivery-state file and the environment file. Such a file should be reported as unreadable, with a clear reason, because EventLog then treats every setting as missing and watches Application for any event.

Today CheckSettings, CheckState and ApplyEnvironmentFile rely only on file.Failure to spot an unreadable file. From the new struct comment, a file that exists but cannot be opened reads as no bytes and its reads fail. Given that, file.Failure alone probably does not catch this case, and the code goes on to parse empty bytes as real settings, real state or real environment. The reader now records whether the open succeeded, in a new tFileContent field, Opened. So I can treat "exists but not opened" as its own failure, and I don't have to guess it from empty Bytes. Empty Bytes would wrongly also match a real empty file.

In each of the three places, the condition becomes Failure || !Opened. The message uses the failure's text when there is one and "this user cannot open it" when there isn't. In CheckSettings that means "<path> cannot be read: <reason>: EventLog takes every setting as missing and watches Application for any event". The old wording "cannot be read by this user" goes away, since a Failure is not necessarily about permissions. CheckState stays a warning and still returns the configured time. ApplyEnvironmentFile stores the reason string in applied.Failure. The pre-start settings lint elsewhere needs the same treatment so the two paths agree. The test runs the check as the service user, sets etc/EventLog.XML to owner_read only, and expects that exact error line and exit code 2.